The known-input builders that seed the fuzz targets and drive the regression tests are hard to read and slow to extend. Every case spells out each part, wire and junction by hand, and the board cases also place their junctions by hand. Adding a new lab or board input means copying a dozen near-identical lines, and the intent of each case gets lost in the boilerplate. Each case should be a short statement of which parts exist and which terminals meet, while still producing the same kinds of lab and board documents, so that new known inputs cost a few lines.

Right now `known_inputs` builds each lab and board pair of cases inside its own block. It creates a `CircuitDocument`, pushes components made with `known_part`, and then either pushes `known_wire` records for a lab or fills `JunctionRecord`s for a board. The duplicate-names board case already has a small loop that walks a table of terminal pairs, starting at column 4 and stepping by 4 on row 5. The half-id board case instead places its one junction at {5, 3} by hand and sets `dot` itself. `meter_loop` builds three components one by one so it can change the source's `value`, the ammeter's `label` and `state`, and the resistor's `resistance`.

The repetition comes from every case doing the same three jobs: list the parts, connect them, and place junctions. I want two inline helpers in the header. One builds a lab from a list of parts and a list of end pairs. The other builds a board from a list of parts and a list of terminal lists. I also want two local lambdas that fix the document kind and the row each part sits on, so a part becomes kind, name and x or column. An initializer list of `const char*` pairs fits the lab wires well. For board junctions I need lists of strings of varying length, because the half-id case joins three terminals, so the board helper takes vectors of strings. That means I can't reuse the lab's pair list for the board loop, and the three pairs get written out again there.

I could generalise the existing junction loop in place, but it only handles pairs, and leaving it local would keep every other case bespoke. Putting the helpers beside `known_part` and `known_wire` keeps the vocabulary in one place for the next input someone writes.

The board helper has to decide `dot` and position. I set `dot` when a junction joins more than two terminals. That matches the half-id case, which joins three and had a dot. For the two-terminal junctions in the duplicate-names loop, which never set `dot`, it should match too, provided the record defaults it to false; that still needs a look. Positions follow the existing loop's scheme, column 4 upward in steps of 4 on row 5. So the half-id junction moves from {5, 3} to {4, 5}. The serialised seed text for that file changes, though the terminals it joins do not. That should be harmless for a fuzz seed, but any test that compares exact text would notice.

`meter_loop` now gets its base from the lab helper and sets its fields by indexing into `components` afterwards. The index for each part depends on the order the parts are passed and on whether anything else sits in the vector before them. I need to check those indexes carefully, because a wrong one either sets the field on the wrong part or reads past the end. It has to capture by reference now, since it uses the local part lambda.

Tests should confirm that each named input still parses without refusal and has the expected number of components, wires or junctions. For `meter_loop` they should confirm that the EMF lands on the source, the label "A1" and state 2 on the ammeter, and the resistance on the resistor. Dots should appear only on junctions of three or more terminals. The fuzz harness's new shared reader should still accept every seed.